The conformance test that checks the production box-constrained least-squares solver against the step-by-step and free-running reference implementations compares them by capturing stdout. It then requires the logged text to match exactly. That ties the test to the wording and destination of the solver's progress messages. The solver is moving away from printing to stdout, so the comparison breaks or becomes meaningless. The test should still confirm that production and reference end the same way: converged, iteration limit, or ill-conditioned. It should check this directly, not through log output.

Right now `Blur::solve` wraps the call to `deconvolve_detail::sllsbox` in `testing::internal::CaptureStdout` / `GetCapturedStdout` and keeps the text in `Run::log`. `compare` then does `EXPECT_EQ(step.log, run.log)`, and `EXPECT_EQ(free.log, run.log)` when `freeMustMatch` is set. The only thing that equality really checks is which termination message each solver printed. The iterates and the final x are already compared numerically.

In the same round of changes, `sllsbox` returns a `deconvolve_detail::SolverReport` with an `end` field, and its output goes through a logging facility (a `Log.h` include is being added) rather than stdout. Other tests are dropping their stdout captures too. So I'll store the report in `Run` in place of the log string, and compare endings as values. Keeping a text capture would just chase logger formatting. The report states the outcome exactly.

The reference's `Result` carries a `sllsbox_reference::Termination`, so I need a small mapping to `SolverEnd`. IllConditioned and IterationLimit map across directly, and anything else becomes Converged. That default is worth a second look: if `Termination` has more members than these three, they'd be silently counted as converged. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably because `SolverEnd` may not be printable by gtest. The existing `ending()` helper stays for the printf summary line.

The test should still pin down that the step reference and the production run agree on iterates and x within 1e-9, and that they end the same way. When `freeMustMatch` holds, the free reference must also match on iterate count, x and ending. The free comparison with a cap of 6 iterations still only feeds `freeDiff` and isn't checked for ending, since a capped run would naturally differ.